The record store header has drifted from the project's formatting style. Trailing comments on the chip record and job limit fields no longer line up. The chip column name table is misaligned now that its last row holds longer names. One call in the store is wrapped at a different point than the formatter would choose. This makes format checks complain and adds noise to unrelated diffs. I want the header, and the engine code edited alongside it, to match what the formatter produces, with no change in behaviour, column order or field meaning.

Right now `ChipRecord` has `attempt` and `jobId` with trailing comments at one indent and `dataSha256` at another. That probably happened when the longer field name was added without re-running the formatter. `JobLimit` has the same problem: the comment after `jobId` sits one space short of the comment after `limit`. In `kChipColumns`, the last row starts with "duration_ms", which is wider than the first column's padding, so the rows no longer form columns. The two-argument-block `ReserveFor` call inside the convenience overload breaks before `number`, even though `number` fits on the first line.

I intend to let the formatter settle all of this rather than hand-pad it. Hand alignment is exactly what drifted, and the formatter's output is what any check compares against. The main thing to guard is `kChipColumns`. Its order is load-bearing: `kLegacyChipColumnCount` is 13 and `kAttemptChipColumnCount` is 14, and both count from the front of that array. So realigning must only change whitespace, never move or rename an entry. The same applies to the `ReserveFor` call. Its arguments must stay in the same order, with `JobLimit{}` still passed and `exhausted` still derived from `ReserveRefusal::kExhausted`.

The engine's `RunStation` has the same kind of wrapping drift, in the `ChipDataCallOf`, `FetchChipData` and `ChipScript` calls and the `passed` expression. I'll reformat it in the same pass so both files are clean together. No test should need to change. The existing record-reading and reservation tests should pass untouched, and they are what pin down that the column order and reservation behaviour are unchanged. A clean run of the project's format check over both files is the real confirmation.